Commands that change the scene cannot be undone today. The only way to recover from a mistaken subdivision, or from a command that fails partway, is to reload the file. A command that fails or throws halfway can leave the scene half-changed. We want Edit/Undo and Edit/Redo that step back and forth over the commands that changed the scene. We also want a failed or throwing command to leave the scene exactly as it was before it ran.

Today RunChecked builds the context and opens a CCommandBracket. It then calls info.handler and returns whatever the handler produces. An exception just unwinds through the bracket and leaves any partial edits in the document. After a Done result it sets the modified flag for any modifying command, clamps the highlight face index, and requests a redraw. Nothing keeps the earlier scene, so undo has nothing to work from. I'll add a guard object that records the document before the bracket opens. The bracket changes how meshes draw, so the snapshot has to come first. If the handler throws or returns Failed, the guard restores the document, then the exception is rethrown. The restore happens inside the bracket so that closing the bracket rebuilds the lists from the restored scene. A Done result commits the step against context.doc, which is null when the handler closed the document.

Undo and Redo are commands too, but they walk the history themselves. Binding them with WithoutUndoRecord sets recordsUndo to false. For those two, the dispatcher must not set the modified flag, because restoring a step brings back the flag it recorded. The registry needs to carry recordsUndo and a per-document item text. Tests should cover four things. A failed or throwing command leaves the scene and highlights unchanged. Undo and Redo round-trip the modified flag. Undo does not record itself. A command that closes the document does not commit.